The window benchmark doesn't tell us whether rescanning a folder again and again makes the process hold on to more and more memory. A user who keeps pressing Rescan Selected Folder on a large folder could watch resident memory climb, and none of the figures we track today would show it. I want the benchmark to rescan a folder of about 10,000 files a hundred times in one window and report how much resident memory grew, as a percentage, on the summary line. It should also print timings we can compare against `du -s` on the same folder, so a regression shows up next to the other window figures.

Today the bench routine runs several measured windows and then `tallyfern --scan` runs, and it prints one summary line: max_stall_ms, expand_ms, first_image_ms, trash_ms, rescan_ms, reset_ms and scan_ratio. The rescan figure times only a single rescan. Nothing tracks what repeated rescans do to memory. If a rescan leaves the replaced nodes in the arenas, or holds detached subtrees, the leak only appears after many rounds. I want a growth percentage that catches this, and I am adding it as a new field at the end of the summary line so existing parsers that read the earlier fields keep working.

The measurement opens one more DocumentWindowController on the path and shows it. It waits for scanEnded, pumping events with WaitForMoreEvents. Then it picks a target folder by walking the tree with an explicit stack and keeping the directory whose fileCount is closest to 10,000. The root is the starting candidate and is kept only when no folder below it is nearer, because the root could be much larger or smaller than the target. I use llabs on the int64 difference so large counts do not overflow an int. Each round selects the folder, performs Command::Rescan, and spins the event loop until canPerform(Command::Rescan) returns true again. That is the cheapest honest signal that the rescan is finished and delivered, and it does not depend on any new signal.

Reading VmRSS from /proc/self/status is Linux-only, but the bench already targets that. Resident memory is noisy for a simple reason: glibc keeps freed pages, and the first scan leaves a lot free. A naive before/after comparison would understate the growth, or give the wrong sign. So before each reading I settle the process. I sync the render queue, process pending events, sync the queue again, then call malloc_trim(0). That way neither the before nor the after reading carries allocator slack. I also print the reading after the first rescan, because a one-time jump there, such as caches warming, is different from steady growth over the remaining rounds. In the same spirit I record arenaBytes() from the disk model before and after. If resident memory grows while the arenas stay flat, the growth lives outside the node arenas, and the other way round.

For context on speed, I run `du -s` on the same folder five times through std::system and report its median beside the median rescan time. I stop early if du fails. When there are no du timings, the printed median falls back to zero so median() never sees an empty vector. The path goes inside single quotes. A folder name that contains a quote would break the command, but only du's figure would be lost, and that is acceptable for a bench.

The growth formula is (after − before) / before as a percentage, and it returns 0 when VmRSS could not be read. Edge cases: if the tree has no subdirectory, the "folder" is the root, and rescanning the root is still a valid measurement. If a rescan runs out of memory, the controller now reports it and probably leaves the Rescan command available again, so the loop still ends. I call the new function after the other runs, with 100 rescans, so it does not disturb their timings. I need new includes for the Command header, cstdlib and malloc.h.

There is no unit test here; the bench is the check. What its output should pin down is that rescan_growth_pct stays near zero for the 100 rescans, and that the arena size after matches the arena size before.